The outline answers position questions only in line/column terms. Finding the block at a cursor, or the token under it, means comparing (line, column) pairs, and every editor feature must turn those back into protocol ranges itself. The outline should be usable from a shared, protocol-independent analysis layer that works in byte offsets. Blocks and comments should report where they sit in the text as offsets, and block lookup should take an offset. That keeps features simple and consistent.

Today OutlineBlock records only start/end line and column, and OutlineComment only line, column and length. outline_block_at takes (line, column), and outline_token_at does an upper_bound over (line, column) pairs. It also carries its own rule for a cursor right after a word and before punctuation. Hover code such as duration_hover rebuilds a protocol range from token lines and columns through the document. Features are moving onto an Analysis object that speaks TextRange offsets. There, a line/column outline forces a round trip through the line index for every comparison. So I give each block a TextRange. The builder fills it from the first token's offset when the block opens and pushes its end to the last closing token's end, both for an explicit closer and for blocks still open at finish when there is a last token. I also give each comment the offset of its `'`.

Since tokens already point into the text, outline_token_offset is just token.start minus outline.text. That is cheap, but for a brace prefix it lands on the name inside the braces, so analysis_token_range has to special-case it. Token-at-cursor moves out of the outline into the analysis layer along with is_word. I keep only a shared kNoToken sentinel so the per-file kNone copies can go. outline_block_at becomes offset-based with both ends included. Tests should pin these: the innermost block at an offset equal to its start or end, unclosed blocks ending at the last token, comment offsets, and brace-prefix ranges.